Docquill's windows show no logo of their own in the title bar, task bar or task switcher, and the desktop cannot tie them to the installed docquill.desktop entry. The window should carry the logo in every available size, and a UI test should confirm it.

Today the app sets no window icon and no desktop file name, so window managers fall back to a generic picture and cannot match the window to docquill.desktop. I plan to give every window a QIcon built from all the docquill-*.png logos in the resources, and to set the desktop file name to "docquill" in main. I add each file as its own pixmap rather than constructing the icon from one file, because the shared PNG engine keeps only a single file per icon.

To check this I need two things in this test driver header. First, start takes an optional program, so a test can launch a binary other than the Docquill beside the test executable; an empty string keeps the old default. Second, a static iconSizes reads the window's _NET_WM_ICON property and lists the picture sizes, returning an empty list when the property is missing. It reads width and height pairs and stops at an empty size or at a picture that runs past the data. A test should require several sizes to be present, which proves the logo files reach the window manager.